Today a user can only change how long a connection waits between reconnection attempts. How many connects one repair makes, and how many times one statement is repaired, are fixed inside the code. Both limits should be settable per connection, like the pause, so that callers and tests can tune how hard a lost link is fought for.

Right now TSqlConnection::Execute caps repairs with a local constant MaxRepairsPerStatement of 3. Repair loops over a file-level constant of 3 attempts. Of the three limits, only ReconnectDelayMs is a public member. I want the three knobs together, so I am grouping them into one policy struct on the connection, Reconnect, with Attempts, DelayMs and RepairsPerStatement. The defaults stay 3, 3000 and 3, so behaviour does not move. The explanation of why statements are capped moves to the struct's comment. Execute then reads Reconnect.RepairsPerStatement, and Repair reads Reconnect.Attempts and Reconnect.DelayMs.

I am changing the check from == to >=. A caller could set the value to a negative number, and with >= that gives up at the first lost link instead of repairing for ever. Every test that sets ReconnectDelayMs has to switch to Reconnect.DelayMs. A test should probably pin down that a smaller RepairsPerStatement ends in OnLost sooner. Another should check that Attempts bounds the number of connects in one repair.